The stream-key code for encrypted BIFF workbooks carries two small hashing helpers, one for MD5 and one for SHA-1, that are identical except for which Nettle functions they call. Every fix or tweak to how bytes are fed in or how the digest is produced has to be made twice and kept in step by hand. I want a single incremental hashing helper that serves both algorithms, so the duplication goes away, while the keys derived for RC4 and CryptoAPI-protected files stay exactly the same and the existing call sites keep reading the way they do now.

Right now the file defines Md5 and Sha1 side by side. Each holds a fixed Nettle context struct (md5_ctx or sha1_ctx), initialises it in the constructor, exposes a chainable add taking a span of bytes, and a digest method that sizes a vector from MD5_DIGEST_SIZE or SHA1_DIGEST_SIZE and fills it. Callers write Md5().add(...).digest(), and rc4Base also keeps a named Md5 salted that it feeds sixteen rounds of input. The two classes are the same code with different names plugged in.

Nettle already has a generic descriptor for this: nettle-meta.h's nettle_hash carries context_size, digest_size and the init, update and digest function pointers, with nettle_md5 and nettle_sha1 as ready instances. So I can write one class that takes a nettle_hash reference, allocates a byte buffer of context_size for the state, and routes add and digest through the pointers. A template over the context type is the other obvious route, but it would still need per-algorithm function names wired in somewhere; the descriptor removes that entirely. To keep call sites unchanged I add free functions Md5() and Sha1() returning the new object, so the chained temporaries compile as before; the only edit outside the class is that the named variable in rc4Base becomes a value initialised from Md5(). The other Sha1 users in the file probably need no edits, but I should check each one.

Edge cases: the stored reference points at the global nettle_md5 or nettle_sha1, which live for the whole program, so it cannot dangle. Returning the object by value from Md5() relies on guaranteed copy elision, and a reference member is fine there. The state now sits in a heap-allocated vector of bytes instead of a typed struct; default new alignment should cover what Nettle's contexts need, but that is the one assumption worth a second look. The md5.h and sha1.h includes can go, replaced by nettle-meta.h.

There is no behaviour to add, so tests should pin that nothing moves: the existing known-answer cases for decrypting RC4 and CryptoAPI-protected workbooks with a given password must still produce the same keys and plaintext, covering both the MD5 and the SHA-1 paths.